Scroll bar controls keep their own copy of the range they were given, next to the range already held by the scroll bar widget. Nothing seems to need the copy, so it is clutter that can drift from the widget. I want the widget to be the only record of a scroll bar's range.

Today `tkSetScrollRange` looks up the control and checks that it is a ScrollBar. It writes `minimum` and `maximum` into the `Control` struct, then sets the `QScrollBar` range to `minimum` through `std::max(minimum, maximum - 1)`, because a page of 1 leaves the thumb one short of the maximum. The struct fields are commented as "the range as given" and are only meaningful for scroll bars. Every other kind of control carries them too. As far as I can tell they are written and never read, so I will drop both fields and the two assignments. I will keep the widget call exactly as it is.

Before I remove them I still need to search the project for readers of `minimum` or `maximum` on a `Control`, such as a range getter or a scroll handler that maps the position back. If one exists, it cannot simply read `maximum() + 1` from the widget. When `maximum` is at or below `minimum`, the clamp to `minimum` loses the value as given. A build with no remaining references settles that question. A test should check that a set range still produces a widget range of `minimum` to `maximum - 1`, and that a range with `maximum <= minimum` collapses to `minimum`.